Sorting a list view by a column is slow once the list holds many rows. Every comparison fetches the two rows' texts one call at a time, each call taking the model lock and building a fresh string, and callback rows may go back to the owner again and again. After a sort, the caller also cannot tell which former row ended up where. Column sorts should stay quick on large lists, and the caller should be able to learn the resulting order.

Today a sort comparison reads cells through `ItemText`, which locks `ModelMutex`, copies a `std::string` and, for a callback row whose cell is not yet known, asks the owner through kLvnGetDispInfo. A merge sort makes O(n log n) comparisons, so the same cells are locked and copied many times. I want to read a whole column once, in row order, before sorting. I will return it as one joined string with an `ends` offset per row, which avoids an allocation per row, and read the known texts under a single lock. When a callback row lacks a known text, I leave the locked loop and call `ItemText` for that row, so the owner is asked without the lock held. Then I take the lock again and carry on. A negative sub-item, or a row that vanished meanwhile, gives an empty text. A companion that returns every row's lParam lets the sorter read those in one pass too.

`SortItems` will return its permutation so callers can remap per-row state. It returns an empty vector when the comparison's owner changed the row count, and in that case the rows stay as they are. The caching in `ItemText` will now resize a row's cells to the column count in one go. For that, a default `Cell` has to mean "not known", so I am flipping its default. I still need to check every place that builds a `Cell` relying on the old default `known = true`, such as `SetItemText` and item insertion. Separately, the shell allocator's start-address lookups get a hash table, because cell requests hit it heavily.

Tests should check that `ItemTexts` agrees with `ItemText` row by row, for both callback and plain rows. They should check that `SortItems` returns a true permutation, and an empty result when rows are added during the comparison. Texts set explicitly must also stay known after the default changes.